The end-to-end harness cannot start kalverin.exe with a profile folder whose name lies outside the ANSI code page, and it cannot leave APPDATA unset. Tests also have no way to see the program's save-failure message. Both are needed to cover non-ANSI profile paths and failed saves.

The harness header declares a KalverinProcess constructor that takes `extraEnvironment`. Its comment only says APPDATA is set to the test's folder. The implementation builds the environment block with GetEnvironmentStringsA and narrow strings, so a value such as a Cyrillic folder name is mangled by the ANSI code page. APPDATA is also always appended, which means a test can neither override it through `extraEnvironment` nor remove it. I will build a wide block, convert the UTF-8 values with wideText, and pass CREATE_UNICODE_ENVIRONMENT. An empty value will leave that name out entirely, APPDATA included, and APPDATA is added only when the extras do not name it. The header comment has to describe this.

The program now shows its messages through MessageBoxW as UTF-8 text. Tests need to find that box, so I am declaring findSaveFailure, which returns the box and its text, or null when none shows. I am also declaring storesWithoutAMessage, which presses OK and fails if a message box holds the main window for more than a few seconds. Tests should pin down that a non-ANSI APPDATA reaches the program intact, and that a save that cannot be written produces the message.